When a request ends in an exception page, an error answer or an alert, the stand-alone server writes nothing to its console, so the operator cannot see failures as they happen. I want one line per such exception on standard error, with the session, method and path where they are known. It should be on by default and there should be a way to turn it off with --quiet-errors.

Today the runtime carries log hooks such as LogProcedure and LogBytesProcedure. Exceptions in a request go through DoException to the exception logger and to OnException, and no single-line record reaches the console. Reusing gLogProcedure would mix error lines with general logging, and it could not be turned off on its own. So I am adding a separate runtime slot, ErrorLogProcedure, and a gErrorLogProcedure reference next to the others in this header. Its default is nullptr, which means the library writes nothing unless a host asks for it. The stand-alone entry point sets it to standard error unless the --quiet-errors option is given, and it does not replace a procedure that a host has already set.

The comment on the reference has to state the contract: one line for each exception that ends in a page, an answer or an alert, and nothing when the slot is null. A test should check three things. First, that a null slot produces no output. Second, that a set slot receives exactly one line for each exception, with line breaks in the message replaced. Third, that a failure while building the line does not change the answer.